Stroking cosmetic lines spends too long rounding coordinates. Every end of every segment, and each segment's step count, goes through the standard library's round-to-nearest call. On large drawings with many thin lines that cost is no longer small. I want the cosmetic line path to round faster. The results must stay exactly the same: halves go away from zero, and every rounded endpoint, step count and dash phase matches bit for bit. Any change in output would move pixels and dash patterns in rendered drawings.

In RasterBackend::StrokeCosmetic, each segment skips non-finite endpoints. It then calls std::llround on the larger of the two coordinate spans to get stepsTotal, which also advances the dash phase. After the far-line clipping it calls std::llround four more times for ax, ay, bx and by. So there are five library calls per segment, and in this loop they are probably not inlined.

I plan a small inline helper in the anonymous namespace. When |v| is below 2^52, a cast to int64_t truncates toward zero, and v minus that integer is computed exactly. Adding one when the fraction is at least 0.5, or subtracting one when it is at most -0.5, gives exactly llround's halves-away-from-zero result. I am deliberately not using floor(v + 0.5), because that addition can round up wrongly for values just below a half, such as 0.49999999999999994, and it rounds negative halves the wrong way.

Anything at or beyond 2^52 falls back to std::llround, and so do infinity and NaN, because the guard is written as !(fabs(v) < limit). That matters for the span: two finite endpoints can still give an infinite difference. A point-rounding lambda elsewhere in the code is getting the same truncate-and-compare treatment, so the two paths stay consistent.

A test should check the helper against std::llround on several groups of inputs:
- exact positive and negative halves, including ±0.5;
- values one ulp on either side of a half;
- negative zero;
- values just under and at 2^52, and large values;
- infinity.

A stroke regression test should confirm that dash phases and pixel output are unchanged.